The module's personality routine, which parks a daemon thread that a finalizing interpreter ends, is written for how CPython 3.13 behaves, yet it builds against any Python version without complaint. On 3.14, which parks such threads itself, or on older versions, it may be wrong or useless. A build for any version other than 3.13 should fail with a clear message until someone decides what that version needs. The routine's rationale and lookup should also be documented apart from the Unlocked guard.

Right now the explanation of why the routine exists sits in a long comment at the top of its .cpp file. The routine gets `find_runtime_personality` by including module/unlocked.hpp, which declares it next to the Unlocked guard. The file that calls it at import pulls in the whole Unlocked header only for that declaration. Nothing in the build ties the routine to 3.13, but its whole case rests on that version: 3.13 ends a thread that asks for the lock back during finalization with pthread_exit, and the forced unwind would then run our cleanups without a thread state. I want the explanation and the declaration in a header of the routine's own. The .cpp keeps a two-line summary pointing to it, and the import-time caller includes that header instead of unlocked.hpp. Unlocked's own comment then points to the header, not to the .cpp.

For the version gate I prefer a preprocessor `#error` to a runtime check. The routine is attached to the module's frames when the module is built, so a runtime check would still ship it, and it would push the decision about a new version to users instead of to us. The condition is `PY_VERSION_HEX < 0x030D0000 || PY_VERSION_HEX >= 0x030E0000`. That admits 3.13 prereleases and rejects 3.14 prereleases. A test should pin three things: the build succeeds against 3.13, the build fails against 3.12 and 3.14 with the message, and a daemon thread still doing work at exit lets the process end cleanly.